Dragging a display-settings slider, such as padding or font weight, posts a stream of "reloadAppearance" notifications. Each one makes every collection list re-read its display settings and relayout its rows right away, which stutters while the slider moves. A burst of appearance notifications should produce one relayout shortly after the last of them, in the same way visible-row repaints already coalesce.

Right now the constructor wires AppNotifications::reloadAppearance straight to CollectionListControllerBase::reloadAppearance. Every notification therefore re-reads the settings and resets the model at once. reloadVisibleRows is already handled better: it restarts the single-shot visibleRowsReload_ timer, which runs at reloadCoalescingMilliseconds. I'll add a second member, appearanceReload_, and configure it exactly like the first. Looping over both timers keeps the two setups identical. The notification will restart appearanceReload_, and its timeout will call reloadAppearance. I'm choosing a timer over a queued connection because a queued call would still run once per notification. A restarted timer runs once after the last one, which is the behaviour I want. The class comment in the header needs updating to describe the new behaviour.

The tests have to change with this. AppearanceChangesRelayoutTheRows should post two notifications back to back, wait for a modelReset, and then wait a little longer to check that only one reset happened before checking the row height. Later checks in that test must also wait for the reset. The selection-binding test emitted the notification and expected the reload to be synchronous. It should call list->reloadAppearance() directly so it still runs the reload itself.